On Windows, downloading an update fails or lands in the wrong place when the target folder or file name holds characters outside the system code page. An example is a user profile with a non-ASCII name. The download code hands UTF-8 text straight to the file-system calls, which read it in the local code page. Update files should be created, moved and cleaned up correctly whatever characters their paths contain.

In this file, the download helper treats paths as UTF-8 std::strings and gives them directly to std::filesystem. It does this in create_directories, in building the target path with `/` and `.string()`, in remove, and in TemporaryFile::MoveTo's rename. The TemporaryFile destructor also uses the C library's std::remove. On Windows, a std::string given to std::filesystem is read in the C library's code page. So a folder with, say, Cyrillic or accented letters turns into a different path, or fails outright, and the temporary file may also be left behind.

The project now has PathFromUtf8 and Utf8FromPath in the platform file layer. On Windows they convert through wide strings; elsewhere they pass the text straight through. I'll route every path here through them. I won't add ad-hoc wide conversions, so all callers stay consistent. The destructor switches to std::filesystem::remove with an ignored error_code, so cleanup never throws and never uses the narrow C call. The target is rebuilt as Utf8FromPath of the joined path, so the returned string stays UTF-8. TemporaryFile's own creation and open calls probably need the same look, via OpenFile or the unique-file helpers. A test should download into a folder whose name has non-ASCII characters. It should then check that the file arrives under the returned path and that no temporary file remains.